Two benchmark programs each repeat the same block of setup code. It creates the data folder, marks every note in the full table hidden, turns auto-save off and writes the store. The copies can drift apart, so this fixture setup should live in one shared place in the common benchmark header.

Today both benchmark mains build their own store before they construct TfStickyNote. Each one calls mkpath on the data folder, takes fullTable(), sets visible to false on every note, makes an AppSettings with recGeral.AutoSave off, and calls NoteStore::save with the trailing true. The copies match, but nothing ties them together. The header already supplies fullTable() to both, so it is the natural home for a helper that takes the data folder and does all of this. I have the header include QDir for mkpath. I also write a comment explaining why notes are hidden: the timing should measure the program's work, not the painting of many windows.

In the sync benchmark, the sync folder is still made by the caller with its own mkpath. Only the data-folder part moves into the helper. The call order relative to constructing the controller stays the same. The helper is inline because the header is included from more than one benchmark. The check here is behavioural: both benchmarks should still start from a hidden, non-auto-saving store in the same path.